The check for a carriage return or line feed in FTP text is written out in several places: the FTP settings form, the remote-name builder, and the history delete code. Make that rule live in one shared place so every caller tests the same thing and they cannot drift apart.

Right now ftpFormProblem checks the username and password with its own find_first_of(L"\r\n") calls. externalRemoteName repeats the same expression for the built remote name. The history module has its own hasLineBreak, declared in its header next to the delete functions, even though nothing about it is specific to history. Each copy is correct, but three spellings of one rule means a later edit can miss one of them.

I'll move hasLineBreak into the general string utilities, next to fileNameOf, and give it a comment saying why a line break matters on an FTP command line. Then I'll remove it from the history header and source, and have the form and externalRemoteName call it. In externalRemoteName the condition flips, so the ternary has to swap its branches: a remote name with a line break falls back to the plain name. The messages the form shows stay word for word the same. A test should check that a text containing only \r, or only \n, counts as a line break and that text without either does not. It should also check that the form still rejects a username or password containing one.